The fraction module can add fractions, but callers also need to subtract, multiply, divide and compare them (TORTKIVON, TORTSZOROZ, TORTOSZT, TORTNAGYOBB). These must treat bad input the same way the sum does, and the bad-input test table should prove it. Today those rows exercise only TORTOSSZEAD. The cases that matter are mismatched radices, zero denominators in either operand, division by a zero fraction, a product whose cut would leave the denominator no digit, and the overflow flag already raised on entry. If any operation gets these wrong, it can quietly overwrite or corrupt a caller's record.

The bad-input rows in this table test only TORTOSSZEAD. With radices 10 and 16, the sum prints "Kulonbozo szamrendszerek: 10 16\r\n" and leaves TULCSORDULT down. With a zero denominator it raises the flag and leaves its target record alone. With the flag already raised on entry, it leaves the 9/8 target untouched. The module now also offers difference, product, quotient and comparison, each documented as following the sum's rules for the same bad input. The table should hold each one to that.

For mismatched radices, I extend the existing row with a loop over TORTKIVON, TORTSZOROZ and TORTOSZT. Each must print the same message and keep the flag down. TORTNAGYOBB returns a bool, so I call it in its own capture with the result cast to void and check that the message appears. I loop over function pointers rather than writing a row per operation, because all three have the same signature and the same expected outcome.

For zero denominators, I add a row that runs each of the three operations with the zero-denominator fraction first and then second. Before each call it resets TULCSORDULT to false, so the raise has to come from that call. It then checks that the numerator digits, denominator digits and denominator length of the target match a copy taken before the call. The comparison gets the same treatment: TORTNAGYOBB(half, zero_den) must answer false and raise the flag. I also reword the comment above these rows to cover all the operations.

Division has one more case of its own: a divisor whose numerator is zero. I build that zero with the NEG sign. A sign check alone would miss it, so this confirms the quotient recognises zero by its digits. The flag must rise and the target must stay 9/8.

The cut case is the product of (R^256 − 1)/1 with itself, built from all_top_digits(10). The numerator then has 512 digits. Cutting back by 256 would leave the denominator 1 no digit at all. TORTSZOROZ must then raise TULCSORDULT, leave KEREKITES down (I clear it first, because the flag otherwise persists since start-up) and leave s at 9/8.

For the raised-on-entry row, I change the operands from FEL, FEL to FEL, KETTOTORT and loop over all four arithmetic operations. With distinct operands, every operation that did real work would produce something other than 9/8. The comparison also becomes meaningful: TORTNAGYOBB(KETTOTORT, FEL) is true by value, so a false answer shows it returned at once on the raised flag. Each iteration checks that s is still 9/8 and the flag is still up. Outside this file, the header declarations, the implementations, the no-allocation test and the shared digits helper change along with it. The new rows rely on the four new operations and on fraction, value, all_top_digits and EGESZBOL_TORT from there.